The camera platform headers and sources don't follow the project's formatting. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. Reformat them to the house style without changing any behavior, so that later diffs stay clean.

In this header the CameraDeviceType enum sits on one line that runs past the column limit. In CameraError::Code, the trailing comments on noFrame and injected are padded out to line up with the comments on deviceLocked and deviceNotAvailable. The formatter wants the enum broken into one enumerator per line. It wants noFrame's comment set two spaces after the code and injected's comment lined up with it. The enumerators, their order, and the numeric codes stay exactly as they are, so nothing that switches on or compares these values is affected.

The same pass covers the sibling camera files. It wraps long declarations and the subject-area notification constant, splits the one-line switch cases in localizedName, and puts <algorithm> before <utility>. In the device header's usage comment, it also replaces installCameraFromSetting() with CameraSetup::install(). No new test is needed. The existing camera tests should still pass unchanged, because only whitespace, include order and comment text move.